The test fixture for an unconnected eight-output device also carries a generic helper that captures the text of a thrown logic error. That helper is not about the device, and other tests need it too. It should live with the shared test support, leaving this fixture only device concerns.

Today OfflineDevice has a static failure() that takes a std::function<void()>, runs it, and catches std::logic_error. It returns e.what() as a QString, or an empty string if nothing throws. That is the only reason the header includes <functional>. The plot-page test uses it in a loop that keeps calling onButtonNewEQ until it is refused, and then for onButtonNewHOF. Catching an exception's text has nothing to do with an offline device image, so I am moving those call sites to the shared rig's failure. I am deleting the copy here instead of keeping a forwarding alias, so there is only one definition.

With failure gone, <functional> can go too, provided nothing else in this header needs it. I should grep for std::function and for any other OfflineDevice::failure callers before removing it. flushDeletes, nr and the zun member stay as they are. The existing tests pin down the behaviour. The refusal must still equal "CEQManager::NewEQ(): No free EQ left.". The crossover refusal must equal it too. No high-order filters may remain, and the curve count must stay at made + 2.